Native extension code converts Python ints to 64-bit integers by calling the CPython overflow-reporting conversion directly, in many places across the project, including this file's number reader and bulk index handling. We want every such conversion to go through one shared compatibility point in the runtime layer, so that interpreter-specific differences can be handled once, with no change in results.

In this file there are three places that call PyLong_AsLongLongAndOverflow directly. plain_number uses it for exact ints and bools. If the overflow flag is set, it returns false and lets the interpreter do the conversion. It throws on -1 with a pending error. Otherwise it widens the value to double. The Bulk class uses it twice. One use builds slot_of_index_ from the inner dict, rejecting overflow, negatives and anything at or above INT32_MAX. The other resolves tuple key elements to slots, returning false on overflow, out-of-range values or a missing slot so dimod's own arithmetic raises the KeyError. The same raw call shows up in many other files too. Scattering it like this means any interpreter- or version-specific handling would have to be repeated everywhere, which is probably why the runtime's compat namespace should own it.

I'm routing each call through rt::compat::long_as_long_long, which has the same signature. That keeps every surrounding check exactly as it is: the overflow flag, the -1-plus-PyErr_Occurred test and the range guards. That matters because callers depend on overflow setting the flag without raising. I'll still need to check that this file already pulls in the compat header through the rt includes, as one other file needs an explicit include. Tests should pin down overflow fallback for huge ints, bool handling, negative and boundary indices, and correct rounding of large values.